The document and surface currently hold an OpenGL texture directly. That means New, Open, Replace Image and reload can only run while the rendering context is current. It also ties the document to one GL context. A picture the driver refuses is only found out when the upload fails.

The document should instead keep the decoded image and leave making the texture to whoever draws it. Any drawer must be able to tell when the image has changed. An image that is larger than the driver's texture limit should still be refused up front, before the document or the undo history changes.

Today the Surface owns a GL texture name. Load reads the file through ImageReader with TextureUpload::Refusal as the size check, then SetImage uploads it with TextureUpload::Create, deletes the old texture and binds the new one. The destructor and DeleteTexture call glDeleteTextures, guarded by ContextIsCurrent. The document relies on all of this. OnNewDocument, OnOpenDocument and ReplaceImage need a current context. ReplaceImage even reads the old texture back through ImageCommand::ReadTexture to capture the "before" state for undo. The reload path hands OnImageReread a PixelImage by reference that is destined for an upload. The root cause is that the model holds GPU state, so every model operation inherits the context requirement.

My plan is to make the Surface hold a std::shared_ptr<const PixelImage> and an ImageRevision that changes with every new image. Each drawer then builds its own texture when the revision differs from the one it last used. A shared pointer to an immutable image lets the undo commands, the reload worker and a texture cache share pixels without copying. ReplaceImage can also keep the previous image pointer for undo instead of reading pixels back from GL, though the commands still need checking. Revisions come from a global atomic counter, not a per-surface one, so two surfaces never give a drawer a false match. I considered keeping an upload hook in the document, but that would leave the context dependence in place.

The one thing the upload used to catch at decode time is a side over GL_MAX_TEXTURE_SIZE. I still want that refused early, so the document keeps m_maxTextureSide. The view sets it once through SetMaxTextureSide after it has a context. It starts at 0, meaning nothing is refused. TextureSizeCheck builds an ImageReader::SizeCheck from it, and Surface::Load takes the same limit as a parameter. Until a view reports the limit, a too-large image gets through, and the drawer has to cope with a failed texture creation.

Several other places change with this. The header needs ImageReader.h, <memory> and <cstdint>. OnImageReread now takes the shared pointer, so the reloaded image is not copied. The doc comments that say a context must be current have to go. The Image() and ImageRevision() accessors are for the view. The view itself probably still needs work: it should query the limit, keep its own texture and revision, and rebuild the texture when they differ. The undo commands also need to store images rather than texture data. I still need to check these.

Tests should pin down the following. The revision changes on New, Open, Replace and reload. Undo restores the previous image pointer and size. With a limit set, an oversized image is refused while the surface, path and undo stack stay untouched. With the limit at 0, the same image is accepted. Clear and a failed Load leave a null image with a 0 x 0 size. None of these should need a GL context.